Child notifications such as colour questions, owner drawing, scrolling and commands only go back to the child unit that sent them when that child sits in a group box or picture box. Each of those two containers carries its own copy of the same routine. A scroll bar placed directly on a window probably never sees its own scroll messages. Every container unit should hand these notifications back the same way, including when a child's handler destroys its container.

Today GroupBoxUnit uses a free function, ReflectToChild(container, …), and PictureBoxUnit has a near-identical ReflectToChildUnit. Each finds the sending child from the lParam handle or, for draw, compare and delete messages, from GetDlgItem on the control identifier. It sends the same message to that child if it is a unit parented directly by the container, and treats a zero answer as "not handled", except for commands and scrolling. Each class guards re-entry with its own reflecting_ counter, which it increments and decrements around the call. A top-level window has no such code, so its child units lose their notifications.

I want one protected member on Unit, ReflectToChild(message, w, l, result), that uses hwnd_, together with a single reflecting_ field on Unit. Then the group box, the picture box and the window unit each need only one line, and the two copies and their header declarations can go. Moving the re-entry check into the helper, beside the other rejections, means callers no longer manage the counter. There is one edge case. The old code decremented the counter after SendMessageA returned, but the child's handler may have destroyed the container, and that decrement then writes to a freed object. So I remember the handle and only decrement when IsWindow still holds and FromWindow(self) still returns this.

The test should put a scroll bar unit straight onto a window unit and drive it through the window's own scroll message. It then checks that the bar's value changes, which shows the notification reached the unit that sent it.